When a document is edited on two machines at once, sync tools leave conflict copies beside it, and today the only way back to one document is to merge them by hand. Merging should work section by section, cutting sections exactly as the editor does.

A three-way merge of documents needs each version cut into sections. The merge has to compare the same units the editor shows, or its sections will not line up with the list and the slots. SplitSections already does this cutting, through MarkerOffsets, but it works on a Session and its DocumentBuffer. The merge code, and the command that merges three documents given as paths, only have the plain CR LF text. So I am declaring a SectionTexts function in this header, next to IsMarkerLine. It takes CR LF text and returns views of its sections. It builds on the same MarkerOffsets rather than a second marker scanner in the merge code, which could drift from the split.

The sections run from one start to the next, with the text's end as the last boundary. Joined back together, they should give the input unchanged. The header comment says the cut is section 0 plus one section at each of the first 50 marker lines. So a marker past that limit should stay inside the last section rather than open a new one. That holds as long as MarkerOffsets applies the limit and includes offset 0, which I should confirm. The results are views into the caller's string, so callers must keep that string alive.

Tests should check three things: the views join back to the input, a text with no markers gives one section, and a marker beyond the 50th does not open a section.